Appending to the logs costs more per record than it should. With records arriving fast and the log following its end, every record pays for formatting the local time, time zone included, and for moving the scroll bar to the end. Appending should cost the same at any log size, up to ten million lines, and stay cheap per record.

Right now timetext() calls QTime::currentTime().toString("h:mm:ss") for every record. That means a local-time lookup with time-zone conversion and string formatting for each line, even though the text only changes once a second. I will cache the formatted string in statics and key the cache on QDateTime::currentSecsSinceEpoch(). That call reads the clock without a time-zone lookup, and the text is rebuilt only when the second changes. The output stays exactly "h:mm:ss". The caveat is that a zone or DST change shows up at the next second, not mid-second, which is fine. The statics are not thread-safe, so it is probably worth checking that logging happens only on the GUI thread.

The other per-record cost is scrolltoend(). It recomputes the scroll bar and sets it to the maximum on every append. I will add followend(), which only sets a follow_ flag and starts the painter_ timer if it is not already running. flush() already runs updatescrollbar() when dirty_ is set, so it can jump to the maximum there and clear follow_. That way the bar moves once per repaint however many records come in between. scrolltoend() stays for callers that need the move to happen immediately. Callers in the windows that log continuously probably need switching to followend(). A test or benchmark should pin down that the view still ends at the bottom after a burst, and that append throughput does not fall as the log grows.